The refusal tables in this offset form's tests repeat generic number checks: negative values, numbers beyond a double, trailing text. Other forms' tests repeat them too. Trim this table to the refusals that belong to this form, so the suite stays focused and cheaper to maintain.

The refusals data table here checks the rate and the Net Offset Amount. Some rows test the form's own rules: rate zero, a rate that is not a number, and an offset that would end after 12/31/9999. The rest repeat generic parsing and sign checks: "Rate cannot be negative.", "1e309 is not a valid number.", "5000x is not a valid number." and "Net Offset Amount cannot be negative." Those messages probably come from shared validation. Repeating them in every form's table adds maintenance without adding coverage, and the neighbouring calculators' tables carry the same kind of duplicates. Before I drop them, I still need to confirm that the shared checks are tested once somewhere else.

I keep "rate zero", "rate no number" and "ends after 9999". These still check that each message reaches the right field: txtRate, or txtNetOffsetAmount for the 9999 case. "rate no number" also still shows that a bad rate is reported before a bad amount, since its amount is "5000x". I leave the refusals() body alone, because the columns do not change.